The schema check should say what is actually wrong when the lab's archive lives on a PostgreSQL server as well as in a file. Today an extra column among the program's own is misreported as a column out of place. "Нет таблицы" also reads oddly for a server. The check must give one clear, shared wording for both.

Today `mismatches` walks each expected table's columns by position. At the first index where the stored list is too short or the name differs, it reports a missing column, or a column "не на своем месте" if the name appears elsewhere, and then stops. A foreign column slipped in among the program's own shifts every later position, so the sentence blames an expected column for being out of place instead of naming the intruder. Columns after the last expected one are never looked at. With the server connection coming, the server's tables must be checked against the same schema, so this logic should not stay private to this function.

I'll move the per-table comparison into `SchemaCheck::compareColumns` and let it also name a foreign column. Whether trailing extra columns should still pass needs a decision there. Where a table is missing, the sentence becomes "В базе данных нет таблицы %1", which fits a server as well as a file. Tests should pin down these cases: a missing column, a swapped pair, an inserted foreign column reported as such and not as a misplaced one, and a missing table with the new wording.